The "please wait" dialog tests that need a display start their own Xvfb by hand. The fixture carries its own search for the binary, process spawning, display-number reading and teardown. Other UI tests now need the same throwaway X server, and keeping several copies of this fragile start-up code is a maintenance problem. The display tests should get their virtual X server from the shared test kit. They should behave exactly as they do now: skip with a clear reason when no X server can be had, and leave no server process behind when they finish.

Right now `PleaseWaitOnDisplay::SetUp` looks for an executable `Xvfb` in `/usr/bin`, `/usr/local/bin` and `/bin`, and skips if it finds none. It then opens a pipe and `posix_spawn`s the server with `-displayfd` pointing at the write end, stderr sent to `/dev/null`, `-nolisten tcp` and a 640x480x24 screen. It reads the display number from the pipe one character at a time until a newline, with a 10000 ms `poll` guarding each read. It skips if nothing arrives, and prefixes ":" to build `m_display` before calling `Apply`. `TearDown` sends SIGTERM to the stored pid and reaps it.

The driver-style tests need exactly the same server. Their session helper starts one after checking for xdotool, xwd and xwininfo. Two hand-rolled copies would drift apart. So I'll have this fixture hold the kit's Xvfb object as a member, call its `Start(why)`, skip with whatever reason it gives, and take the display string from `Name()`. I'm deliberately not reusing the full X session helper here. It refuses to start unless xdotool, xwd and xwininfo are all installed, and this test needs none of them to do its job. It only asks xwininfo optionally, to confirm the window showed up. Using the session would make the test skip on machines where it runs today.

With the server owned by a member object, `TearDown` can go away. Cleanup moves to that object's destruction, which happens after the test body. I still need to check that its destructor really terminates and reaps the server. I also need to check that `Name()` returns the full ":N" form that `DISPLAY` expects, because `Apply` passes `m_display` straight through as the display. The skip messages will now come from the kit rather than this file. They should still say why the test was skipped: Xvfb missing, failing to start, or giving no display.

The includes for `fcntl.h`, `poll.h` and `spawn.h`, and the `environ` declaration, were only there for the spawning code, so they go. `signal.h` and `sys/wait.h` stay, because other code in the file probably still uses them. That needs a look rather than a blind removal. For tests, the existing display tests are the check. With Xvfb present they should still see the dialog appear on the virtual display and hide it again. Without Xvfb they should skip cleanly, and no Xvfb process should remain after the fixture finishes.